When the current row changes in the row browser's record list, the document pane's record list does not repaint. It is set up to show the same table's records, and it keeps showing the old row's values until something else forces a redraw. Both record lists should reflect the newly selected row right away, so the user never sees stale data in the document pane.

The setup: with panes laid out via LayoutPanes(0x2087), the document pane can create a record list (m_recordView) and switch to DocModeRecordList. The browser pane fills that list through SetupRecordColumns and FillRecordList. When the user selects another row in the pane's own list, the current row moves. Probably only the pane's own list gets invalidated, so the document pane's viewport never receives a paint and keeps the old row's values. The likely fix belongs where the current row changes: every record list bound to the pane should be updated, not just the one that caused the change. Refilling the document list entirely would be heavier than needed, since the columns stay the same and only the displayed values differ. The exact update path in the pane still needs a look.

For the test I open the "Items" table, fill both lists, show the window and let events settle. Then I install a paint-counting event filter on the document list's viewport and clear the count after a few more event-loop passes, so initial paints don't count. Selecting index 3 should make GetCurrentRow() return 4, and the document viewport must receive at least one paint event. I assert the list is visible first, because a hidden list would never paint and the test would fail for the wrong reason.